The UDP test peer and the peer broker each carry their own private copy of the hex encode and decode helpers that put datagram bytes on the text control line. Both sides must agree on the exact encoding, yet today they are kept in step only by hand, in two places that can quietly drift apart. I want one shared encoder and decoder used by both ends, with no change to the line format.

Right now UdpPeer has an anonymous-namespace Hex and Unhex. Hex writes each byte as two lowercase digits from a "0123456789abcdef" table. Unhex walks the text two characters at a time with std::stoi in base 16 and stops while i + 1 < size, so a trailing odd character is dropped. The broker side has near-identical twins. Its Hex takes a char pointer and a size, because it encodes straight from the recvfrom buffer. It uses the same Unhex to turn the "send" request back into bytes. Two copies of a wire format is the whole problem: a fix or tweak to one would break the round trip without any compile error.

Putting both on a shared hexbytes::ToHex and FromHex in a new HexBytes.h removes the duplication. I'll have ToHex take a std::string_view. That way the broker can wrap buffer and got without copying, and UdpPeer::SendTo can still pass its std::string. I am not trying to keep the two separate and just cross-check them, since that leaves the drift risk in place. ParseDatagram and SendTo otherwise stay as they are, and the line format does not change. The shared header needs to be reachable from both build targets, which I still have to check. A test should pin a round trip over all 256 byte values, including zero and high bytes. It should also check that the output is lowercase, that empty input gives an empty string, and how FromHex treats an odd-length string. I should decide whether to keep dropping the final digit or reject it.